The simulator's command line is parsed by hand, which makes it behave unlike other Unix tools. It rejects `--port=2663`. A trailing `--port` with no value is reported as an "unexpected argument". There is no way to give a scenario file whose name begins with a dash. Every mistake prints the whole usage text, which buries the one useful line. A scenario that cannot be read only says "cannot read scenario X", with no reason, and a directory is not recognised as one. The goal is conventional option handling, one short error line per mistake that names the problem and points to `--help`, and a clear reason whenever a scenario cannot be read. Exit statuses stay as documented.

Right now `main` walks `argv` itself. It matches `--port` and `--allow-user` only when another word follows. It treats the first word not starting with "-" as the scenario, and sends everything else to "unexpected argument". So a value-less `--port` at the end is misreported, `--port=N` is unknown, and a path like "-odd.scn" cannot be given. Every failure goes through `usage()`, which prints the reason followed by all of `kUsage`, including scenario parse errors that have nothing to do with usage. `readFile` returns nothing when the stream fails to open, but it never says why. It also cannot tell a directory from a file: on Linux a directory opens fine, and the read then quietly yields nothing.

I am replacing the loop with `getopt_long`, not extending it. Handling `--opt=value`, `--`, missing values and options after the positional argument by hand would just rebuild getopt badly. The sibling programs (the SIP controller, the tray app, the console) are moving to the same scheme, so all the tools accept the same forms. I set `opterr = 0`, because getopt's own messages don't tell the user what to do. A leading ":" in the short-option string makes a missing value come back as ':' and not as '?'. That lets me say "option '--port' needs a value" instead of "unknown option". Only `-h` gets a short form; the rest stay long-only, as before.

Unknown options need care with naming. For a long option, `argv[optind - 1]` is the word the user typed. For a short option, that word may be a cluster, so I rebuild "-x" from `optopt`. Once getopt finishes, with GNU permutation moving non-options to the end, the first remaining word is the scenario and any further one is "unexpected argument". `--` now works to pass a dash-led name, and the usage line shows `[--]`. `usage()` takes a `std::string`, which removes the `.c_str()` juggling at each call, and it prints one line ending in "(tellmaro-sim --help shows the usage)". The exit code is still `kExitUsage`.

Scenario problems are not usage problems, so they print their own line and return `kExitUsage` directly. That keeps the documented status 2 for a bad scenario. `readFile` gains an out-parameter for the reason. It `stat`s first and reports "is a directory". Otherwise it clears `errno` before opening and, if the open or the copy fails, reports `strerror(errno)`, falling back to "cannot be read" when errno stayed 0. The message becomes "cannot read the scenario PATH: WHY". A parse failure prints "PATH: error" without the usage tail.

Help and version stay on stdout with status 0, and their texts do not change apart from the usage line gaining `[--]`. The port and user checks keep their existing wording and now read `optarg`. Since `main` parses only once, I don't need to reset `optind`. The console program does need that reset, because it may be called repeatedly.

Tests should check the following:
- A trailing `--port` gives the needs-a-value line with status 2.
- `--port=70000` gives the not-a-port line.
- `--port=2663` and an option placed after the scenario are both accepted.
- `-x` and `--bogus` are each named as the user wrote them.
- Two positional words give "unexpected argument" for the second.
- `-- -name` is taken as the scenario path.
- A directory reports "is a directory", and a missing file reports the system's no-such-file text.
- None of these error outputs contain the full usage text.